The text that names a JSON value's kind in configuration messages ("a number", "a text", "an object", and so on) is written out twice, once in the northbound settings reader and once in another config reader. The two copies are identical today but can drift, and then users get the same mistake described in different words depending on which section they got wrong. I want one shared description of JSON value kinds, used by every reader, so config problem messages stay consistent. No message text should change for users.

Right now `read_settings` in the northbound code has its own `type_name` in an anonymous namespace. It feeds the "is X, not Y" problem messages in several places: when `/Conf/Northbound` is not an array, when an entry is not an object, when a string field holds another type, and when a broker URL entry is not a string. Another reader carries a `json_type_name` with exactly the same switch: null, a boolean for both true and false, an object, an array, a text, a number, and "a value" as the fallback.

The obvious place for one shared copy is the JSON helper file that already holds `json_member` and `json_to_text`, with a declaration in its header next to `json_as_text` and `json_to_text`. The northbound reader already calls `json_member` unqualified, so this helper is probably reachable the same way from `velmord::northbound`, but I should confirm the namespaces line up. I would rather not have northbound reach into the other reader's file, and keeping a private copy there is the duplication I want gone. I keep the name `json_type_name`, because the other reader already calls it by that name. Its local definition has to go, or it will clash with the shared one at link time or in overload lookup.

Both copies return the same strings, so every message keeps its wording. The only real risk is a dropped case: the `kFalseType` and `kTrueType` fall-through and the final "a value" return must come across intact. The northbound call sites only switch names. The surrounding text, such as "; nothing is published" and "; skipped", stays as it is.

Tests should pin the exact messages. If `/Conf/Northbound` is a number, the message should be "is a number, not an array; nothing is published". A string entry in the list should give "is a text, not an object; skipped". A `true` and a `false` in a string field should both read "a boolean". A check on the other reader should confirm its messages did not change when it moved to the shared helper.